The storyboard has no dialog for click zones. Pictures, characters, panoramas, animations and long texts each get one when their row is placed or changed, but a click zone does not. Authors need to be able to place a zone over a region, pick what a click on it does, and edit it later, in the same way as the other element kinds.

The editor picks the dialog for a storyboard row from the kKindDialogs table. Each entry pairs an ElementKind with a make<...> factory, and dialogOfRow looks the row's kind up in that table. ElementKind::ClickZone has no entry, so a click-zone row gets no dialog. The fix is to write a ClickZoneDialog in editor/dialogs, include it here, and add {ElementKind::ClickZone, &make<ClickZoneDialog>} to the table. Following the table is better than special-casing zone rows inside dialogOfRow, because every other kind is already dispatched through it.

The new dialog probably builds on ElementDialog, like the other dialogs. It needs the place and change captions and the "act after click" / "act at once" choices. It should also share ImageDialog's hover-action list, which is why that list should become a shared range. Its field handling should go into a separate ClickZoneFields piece, so the demo generator and the clipboard's zone naming can reuse it. A test should check that a click-zone row maps to the new dialog, and that a zone stored through those fields round-trips its rect, action and destination.